A right click anywhere in the main window should open the window's popup menu at the pointer, but on the open change panel it does not always do so. The drop-down list keeps the right click for itself, so the menu never appears when the pointer is over it. Every control on that panel, and the panel background itself, should open the window menu at the pointer, as the other controls do.

Right now the window relies on its own contextMenuEvent to open BarPopupMenu1 for controls that pass the context-menu event up to it. There is also an application-wide event filter, DisabledControlsRelay. It only steps in when the control under the click is disabled, because Qt hands a right click on a disabled control to nobody. A combo box is enabled and takes the ContextMenu event itself, so nothing reaches the window. That is why the drop-down on the change panel breaks the rule.

I could special-case the combo box, but any other control that takes the event would fail the same way. The filter already sits where every ContextMenu event aimed at this window passes. So I will widen it to handle enabled controls too and rename it RightClickRelay. It should only handle mouse-triggered events, though. The keyboard menu key still goes the normal route, so contextMenuEvent keeps opening the menu at the event's global position for controls that pass it up, and its comment needs updating to say so.

The test should open Panel1 and disable Kontroller and BaslikC, probably so they do not sit over the panel. It then checks each target with childAt, to confirm it really is the widget under the point. The targets are the panel at a free corner and every visible child at its centre. For each one, a right click must show the menu at exactly the mapped global point. Naming the control in the failure message shows which one fails.